The settings dialog asks for a folder through its own hook, set with SetFolderChooser, while every message it shows goes through the prompts object it is given. Tests therefore script the two separately, and the folder tests have to capture the title and start folder in their own lambdas. I want the folder question to go through the same prompts object as the messages. A test can then queue the chosen folders (or a cancel) and read back each request's title and start folder, the same way it scripts messages.

Today DlgSurrounding carries a separate folder-chooser callback. The test installs a lambda that records the title and start folder and returns a fixed path, and then swaps in a second lambda that cancels. Messages in the same test come from the scripted prompts and are read back from prompts.shown. So one dialog has two injection points for user interaction, and each test has to wire both. I would rather have a single seam: the prompts interface the dialog already receives also answers "pick a folder". The scripted version then keeps a queue of answers and a record of each request.

In the test I queue P("picked") before clicking cmdGetFolder[1]. I assert exactly one request, with start P("compression") and title "Compression Folder". The folder must exist as a directory at once, and the box must read P("picked"). Then I queue a cancel and call cmdGetFolder_Click(2) with a box pointing at P("no/such"). The message "Path not found. " must appear once, the second request must start at the stored P("Data"), and the box must keep P("Data"), because a cancel leaves it alone. I assert the request count before indexing into the records, so a missing call fails cleanly.

The dialog's button handler has to ask the prompts object rather than the hook. SetFolderChooser probably goes away. The real prompts implementation needs a folder dialog behind it, and the scripted fake has to return the queued answers in order and record each request. Other places that install a chooser still need a look.